When a file in a batch ends, the progress window's batch row and caption don't move until the next progress report comes in. So when the last file ends, they never show the batch as finished while the end actions run. The batch line should count each file as it ends, and the caption should show 100% with no time left once all files are done.

Today TBatchDriver only pushes the batch texts (BatchPercent, Files, Running, BatchTimeLeft) to the view through ShowProgress. HandleTerminate only calls TaskEnded before PrepareAhead and RunEndActions. So the batch row lags one report behind. After the final file there is no later report, and the window keeps showing the old count while the end actions and any notices run. FillBatchTexts also always computes a time-left estimate, even when every file is done.

I'll fill the batch texts in HandleTerminate and hand them to the view just before TaskEnded, through a separate view call. I won't reuse ShowProgress, because that also rewrites the per-file output label. The new call gets an empty default on IProgressView, so other views needn't change. TfrmProgress can split its batch-label and caption update out of ShowProgress. FillBatchTexts should leave BatchTimeLeft empty once batch_.Done() reaches batch_.Count(). The recording view in the tests collects these batch texts. In the test where a bad file fails only its own row, the count should read "1 of 3 done", "2 of 3 done", "3 of 3 done", and the last entry should be at 100 with an empty time left. A window test should check that the label reads "1 of 1 done" and the title reads "Progress - 100%".